The window cannot be worked well from the keyboard. Its tabs and main buttons have no Alt shortcuts, and Tab moves through the controls in construction order rather than the order they appear on screen. Keyboard users need mnemonics and a Tab order that follows the visual layout. Adding mnemonics must not turn an "&" in a file, rule or program name into a shortcut.

The shared helper header offers MakeButton, which builds an auto-raised tool button from a caption and icon. The window's classes call it, and Qt takes any "&" in the caption as a mnemonic marker. Once I put "&" in captions such as "&Sauvegarder", "Su&pprimer" and the tab titles, captions built from user data become a problem. A file, rule or program name containing "&" would lose the character and gain a stray shortcut. I want a small PlainCaption helper that doubles each "&" so such names show as written. Its callers, probably the outside-program buttons, still need a look.

Tab order currently falls out of widget creation order, which does not match the layout. Calling QWidget::setTabOrder pair by pair at every site is noisy, so a SetTabChain helper takes a list and links each widget to the next. Qt already skips hidden or disabled widgets, so a chain can name buttons like sbOK_ that are only sometimes visible. The pages then build their chains from the explorer's ToolBarControls and FolderControls. A test should check that focusNextChild visits the chain in order, skips a disabled member, and that PlainCaption("a&b") yields "a&&b".